The constructors that only store a symbol or value pointer, such as the ones on ExtendedFunctionNodeC, CoreElementC, ExtendedSymbolNodeC and FloatNodeC, do not promise that they never throw. Callers and generic code cannot rely on them being non-throwing. They should say so. Short accessor bodies should also be formatted consistently.

The ExtendedFunctionNodeC constructor only move-constructs its PointerTC<SymbolC> argument into symbol_p. The header declares it explicit but without noexcept, so the compiler and templates treat it as possibly throwing. CoreElementC, ExtendedSymbolNodeC and FloatNodeC have the same shape: they store a pointer or move a smart pointer. I'm marking the declaration and the definition noexcept together, because they must match. This relies on PointerTC's move constructor not throwing. That is probably true for a reference-counted handle, but I still need to check it, since an exception from a noexcept constructor calls std::terminate.

While here, I'm collapsing toString onto one line. It returns the symbol's name, or an empty string when symbol_p is null, and that behaviour does not change. It matches the one-line style I'm giving FloatNodeC. The destructor, clone and acceptVisitor keep their behaviour. A test could use a static_assert with std::is_nothrow_constructible on ExtendedFunctionNodeC, given a PointerTC<SymbolC> rvalue. It should also check that toString on a node with a null symbol returns an empty string.